The CSV reader tests include a case that fixes how a comma file with a semicolon inside a cell is read: no semicolon notice, and that cell taken as missing. That is an incidental outcome, not a promise we want to keep. The suite should test the semicolon handling we do mean to support.

Today ACommaFileWithSemicolonsInItsCellsIsReadAsBefore writes ROCKS.CSV as "Cu,Zn\n1;5,2\n3,4\n". It asserts that "SEMICOLON" never shows, that value(1, 1) is -999, and that value(1, 2) is 2 and value(2, 1) is 3. The -999 for "1;5" only records what the reader happens to do with a stray semicolon. If I keep it, any later change to separator detection has to preserve that, or the test has to be rewritten around it. Loosening it to check only the absent notice would still fix one guess about mixed input, so I would rather drop the case entirely.

The test just before it stays. It checks that a semicolon file with decimal commas is read and reported once, with "SEMICOLON" shown once and "NA" flagged as not a number on line 3. That keeps the wanted behaviour covered. Other test files are trimmed in the same pass. I still need to check that no helper in this file was used only by the removed case, and that nothing else refers to its name.